Two PreviewProgram classes, one in the rtvbridge namespace and one in the clipviewer namespace, each keep their own raw process record of the launched preview program. Each has its own destructor and its own running and forget logic. The process tracking should be shared, so that the copies behave the same and are maintained in one place. What each class offers its callers should not change.

The rtvbridge PreviewProgram holds a PROCESS_INFORMATION info_ itself. Started and ProcessId read info_.dwProcessId, and a user-declared destructor plus private StillRunning and Forget helpers manage the record. The clipviewer class has the same shape: its own destructor, IsRunning, Forget and info_. I'm moving the record into a shared preview::PreviewProcess member, process_, declared in PreviewProcess.h. Started, ProcessId and IsRunning then just forward to it. The user-declared destructors go away. That is only correct if PreviewProcess releases the process and thread handles in its own destructor, so I need to confirm it does before relying on the implicit destructor. I also need to remove the out-of-line ~PreviewProgram, StillRunning and Forget definitions in the source files, and rewrite End and Close against process_.

I'm not pulling the whole launch-and-close flow into a base class. The two classes differ: rtvbridge takes a settingKey and has a configurable close wait through SetCloseWait, while clipviewer's Close uses a fixed 1000 ms. Copying and deleting stay disabled.

Tests should pin down the following:
- Started or IsRunning is false before launch.
- ProcessId is non-zero after launch.
- After End or Close the record is forgotten.
- Calling End when nothing was started, or after the user has closed the preview, does nothing.
- Destroying the owner does not leak handles.